Exact duplicate search now reads very large classes of same-size files on two threads, but the tests only cover classes of a few files, which are read on one. Nothing shows that a file changed after collection, or changed while it is read, stays out of the results when the second thread reads it. Nothing shows either that each file is still read only once. There is also no case for a file whose only change is its modification time. I want tests that show changed files never join a set in either case, so a faster search cannot report stale duplicates.

The detection tests build small classes, four files at most, and change them in set ways. In `changedAfterCollection`, a file can be deleted, shortened, appended to, replaced with the same bytes, turned into a symbolic link or a FIFO, or first made a hard link. `changedWhileCompared` changes a file from inside the block hook: it appends, touches, or rewrites it. The touch there is done inline with `stat` and `utimensat`, moving `st_mtim` five seconds on. No row in `changedAfterCollection` covers a file whose bytes are the same and whose time alone has moved.

The partitioner now splits its folder-opening and cache-first reading into separate pieces. It checks the recorded device, inode, size and mtime through a shared `MemberReader::matchesRecord`. Classes of at least `ReaderFrom` (512) members have a second thread read two of every three members. A four-file class never gets there, so none of the existing tests reaches that path. The danger is a check that holds on the main thread but is skipped or done differently on the reader. Another risk is a member that both threads read, or that no thread reads.

I'll move the touch into a small helper that keeps `st_atim` and moves the mtime on by five seconds, returning whether both calls worked. `changedAfterCollection` needs it for a new "*x" step, `changedWhileCompared` needs it for its touch, and the large-class test needs it twice. The "touched" row expects b.jpg to drop out even though its bytes are unchanged. A recorded file whose mtime differs is not the file that was scanned, just as the "replaced same bytes" row already expects.

The new large-class test writes 1500 files of 3000 bytes each. The last four bytes encode `i % 500`, so every content appears three times and the class is well above the threshold. Before the search I change a spread of files. File 10 is touched. File 20 is replaced by a same-bytes file through rename, so it gets a new inode. File 30 is deleted, file 40 grows, and file 50 becomes a FIFO. File 60 becomes a symlink to f560. Since 560 % 500 is 60, that symlink points at bytes identical to f60's own, so following the link would wrongly keep f60 in its set. During the read, the hook grows f70 and f71 and touches f80 on their first read. I pick two neighbours, 70 and 71, because they probably fall to different threads, though member order is by inode, so I can't be sure which thread gets which.

The expected sets are `byContents` of the unchanged records, so a changed file's two mates still form a set of two. `control.processed()` must equal the full count, so dropped and missing files are still counted as handled. Every name seen by the hook must have been read exactly once, which is what catches work split wrongly between the threads. The block hook may now run on the reader thread, so I need to check that `callHook` serializes calls. Otherwise the `reads` hash and the `QVERIFY` inside the hook are not safe to use there. The header's new `<mutex>` suggests it does, but I'll confirm it.

Refactoring the existing touch into the helper changes nothing in what `changedWhileCompared` expects. It still wants one change, three survivors of the set, and four files processed. The only difference is that a failure now shows up as a `QVERIFY` instead of two `QCOMPARE`s.